A track height saved in settings is read back as is, so a bad or out-of-date value can open the editor with tracks shorter or taller than the timeline's zoom allows. The stored height should be held to the same range the timeline uses.

Right now TimelineInteraction keeps its own minTrackHeight (22) and maxTrackHeight (160) as constants, and its forward-declared EditorModel knows nothing about them. EditorModel's constructor reads the height from QSettings and falls back to kDefaultTrackHeight only when there is no value. Any number that does come back is taken as is, even one far outside 22–160. The timeline then starts from a height that its own zoom could never produce.

I move the two limits onto EditorModel as static constexpr members and clamp the loaded value to them with std::clamp. TimelineInteraction then takes its constants from EditorModel::minTrackHeight and maxTrackHeight. That means including the header instead of forward-declaring the class. Keeping one source for the numbers stops the two from drifting apart. Copying the clamp with the bounds repeated in the model would bring that drift back. setTrackHeight may still need a look to see whether it should clamp too. A test should store heights below 22 and above 160, plus a missing value, and check that the model opens with the nearest limit in the first two cases and with the default in the third.